The character poses are painted one frame at a time, but that painter is private to this file and reachable only through the whole-sheet builder. Tests or other tools that want to inspect a single pose frame cannot get at it. A single frame by index should be callable from outside.

Today `frame(int k)` sits inside the anonymous namespace together with `draw_gorvin`, `POSES` and `sheet()`. It takes `POSES[k]`, allocates a bitmap of that pose's size with `paint_new`, draws into it and returns it. `sheet()` calls it for each of the 15 frames and lays them side by side. Because of the anonymous namespace, nothing outside this file can reach one frame, so a caller has to build the whole sheet and cut pieces out of it.

I want to close the namespace just before the function and reopen it right after, so only this function gets external linkage and the helpers stay private. `frame` is too generic a name for a visible symbol, so I'll call it `character_frame` and update the call in `sheet()`. A header probably needs the declaration, and I should check that no other file already defines the name. The caller owns the bitmap it gets back. The index must be within `POSES`, which is the 15 that `sheet()` loops over. A test should check that each frame has its pose's width and height.